The communication parameter table is supposed to be the one place that says what each parameter is. Today it still borrows its defaults, limits and item lists from a separate set of loose constants, so a value such as the CAN bit rate default or the SDO time-out ceiling is written in two places. The two can drift apart, and anyone checking a row has to look elsewhere. I want the table's header to stand on its own: it should hold the item lists, defaults and bounds itself, with the stored indices, file contents, device image and dialog behaviour all unchanged.

Right now every row of Comm_Param_Table names an outside constant for its numbers. CANopen_ID uses Default_CANopen_ID, Min_CANopen_ID and Max_CANopen_ID. Delay and SDO Timeout take their ceilings from Max_CANopen_Delay and Max_CANopen_SDO_TO. The four list rows take their defaults from Default_CANopen_Baud, Default_Serial_Serial, Default_Serial_Baud and Default_Serial_Par. The item arrays CANopen_Baud_Items, Serial_Serial_Items, Serial_Baud_Items and Serial_Par_Items also live outside this header. So the table only points at the real data; it does not hold it. Meanwhile the range messages are literal strings that hard-code "1 and 127", "0 and 255" and "0 and 50000", which means those bounds already appear twice.

I want the header to be self-contained. I will declare the four item lists near the top as constexpr arrays of string_view, ahead of the table, so comm_param_rows::last_index can use them. Then each row gets its default and bounds as literals: ID default 10 within 1 to 127, CAN bit rate default 7, both start-up flags 0 within 0 to 1, Delay 0 within 0 to 255, SDO Timeout 10000 within 0 to 50000, Serial 0, Serial bit rate 7, Parity 0. For list rows I will put the item text next to the index in a comment (1000K, RS232, 115200, NONE), so a reader can check the default without counting. I considered keeping named constants and just moving them into this header, but the row is already the named home for each value. A second name only brings back the drift I am trying to remove. The item arrays are the exception: the table refers to them, and the dialog probably fills its combo boxes from them.

The order of items in each list is not cosmetic. The comment has to say that the index is what ParGen.xml stores and what the device image carries. Reordering "RS232"/"RS485", or any baud list, would silently change what stored files and images mean. The lists must keep exactly the order they had: eight CAN rates from 20K to 1000K, two serial types, eight serial rates from 1200 to 115200, and NONE/EVEN/ODD. Because the highs for list rows come from last_index, they follow the list lengths automatically.

I also need to check the widths. SDO Timeout has width 2 at offset 5, and the BankParams comment says the image keeps 16 bits of it, so 50000 and the default 10000 both fit. The other rows have width 1, and 255 and 127 fit in 8 bits. Every default must sit inside its own low and high. I will also make the leading comment generic ("The parameters…") so it does not state a count that the array size already states.

Elsewhere, the old loose constants and item arrays must be removed where they are defined, or the build will hit duplicate definitions of the item arrays. Any code that still reads those constants directly, probably the dialog, the XML reader/writer or the image builder, needs a look. Each should be switched to reading the matching Comm_Param_Table row.

A test should pin down that every default lies within its row's low and high. It should check that list-row highs equal the list length minus one, with lengths 8, 2, 8 and 3, and that each list's text at the default index is 1000K, RS232, 115200 and NONE. It should confirm the bounds quoted in each range_message match the row's low and high. Ideally, it should also check that a default parameter block serialises to the same bytes it did before.